Two start-up warnings about saves need work. When the program's folder cannot be written, the "saves kept in the current folder" box shows at every start, even after the player has brought their saves over. Its advice, to make the program's folder writable or move files, is often not something the player can do. It should name the real remedy, which is copying the saved files into the saves folder here. It should appear once, fall back to a quiet notice after that, and stop once this ROM has saves here. Separately, when saves cannot be written because a link on the way to the saves folder points at nothing (an unmounted drive, a folder not yet synced), the message only repeats the system's bare error. It should name the link and its target and say what to do.

Right now HostWarnIfSavesAwayFromProgram runs every time start-up declined the executable's folder, as long as that folder holds a saves directory and is not the working directory. It formats a long message into a fixed 8192-byte buffer and always shows a blocking box followed by a notice. The advice in that message is to make the program's folder writable, or to move config.ini and the saves folder. A player in that spot usually cannot change permissions. What they can do is copy the files. Since nothing ever turns the box off, it keeps nagging for good.

I want the box to follow the same rhythm as the other-ROM warning: a box the first time, a notice after that. The claim already knows whether the chosen root is new, so I expose that as SaveClaim::root_new, meaning made by this claim or lacking a marker naming this ROM. I pass it in from startup_read_battery_save. When it is true the box shows. When it is false I write the message to stderr with a "[saves]" prefix and push the notice. I considered tracking "already warned" in config, but that would add state that drifts from what is really on disk. root_new comes straight from the marker, so it is the better source.

To stop entirely I add saves_here_are_this_roms. It first checks that RtlSaveRoot() is equivalent to "saves" in the working directory; a ROM that ran into another ROM's folder saves beneath it instead, and that case should not count. It then looks for any save belonging to this ROM: RtlSramPlayed(), the battery file found through RtlSramFilePath with platform_name_taken, or any slot from 0 through kAutosaveSlot that is a regular file. The check runs after the battery save is read and the slots are renumbered, so older layouts have already been moved into place. The message now names RtlSaveRoot() as the destination, shown through message_box_path. I build it as a std::string so a long path cannot truncate it.

For HostWarnIfSavesUnwritable I walk the save root one path component at a time with symlink_status. If a component is not a link, I continue. If looking at it fails, I give up, since the failure is not caused by a link. If the component is a link whose target exists, I continue. If the status error is anything other than no_such_file_or_directory, I give up, because a permission problem is a different story. Otherwise I read the link, resolve a relative target against the link's parent, normalize it, and report both paths. The message names the link and its missing target and tells the player to mount the drive or make the folder available and restart. The breadcrumb and the announce text still use `why`, and the notice is unchanged, so log scrapers keep working. The cwd buffers move to kPlatformPathCapacity, which needs platform/paths.h.

There are edge cases to watch. A link whose target is itself a dangling link still fails status() with ENOENT, so it reports the first link, which is the one the player can see. A root made of a single non-link part returns false and falls back to the old text. When getcwd fails, the text still reads "the working directory".

The header comment and the help text need updating to say where the files go. The ProgramFolder test should check four things. The first start shows the box with the exact new wording, before "entering main loop". A later start with the saves here deleted shows no box but prints the stderr line and the notice. A start once saves exist here says nothing. The folder is made 0555 for each run that is not root.